Stray-pixel counting treats white, the paper, as no match. A clearly coloured pixel that lies within the tolerance of white, such as a pale yellow, is counted as stray, which inflates the count of pixels that "no colour matched." White should count as a matching colour.

Today IsStrayPixel sums min(c, 255 - c) over the three components to get the distance to the nearest colour corner. When that corner is white (lo >= 128), it adds 2 * lo - 255 so that the distance is measured to the nearest of the seven object colours instead. A pixel like (255, 255, 150) has a spread of 105, so it is clearly coloured. Its distance to white is only 105, yet it is judged against yellow or another object colour further away. I plan to drop the white adjustment and compare the plain corner distance with maxSum, because the nearest of the eight corners is the nearest colour of all. The comments describing stray pixels and MatchCount need rewording to say "no colour, white included." The vector sweep probably needs a matching stray test, including an exact unsaturated sum for larger tolerances. I still need to check that.

The tests should cover a pixel that sits on both sides of the white tolerance. I will use (255, 255, 150) at tolerance 110, where it is not stray, and at tolerance 100, where it is. I also need to update the expectations that cited object distances. (255, 159, 159) is now described as 192 from white and 193 from red. (200, 255, 100) moves to tolerance 150, since it is 155 from yellow, its nearest corner, and 210 from white.